After the program ends, the batch that deletes its file keeps trying forever if the file stays in use. It also spins with no pause, and nothing stops it. The batch always has the same fixed name in the temporary folder, so a file already placed there under that name could run instead of ours. It is also started without saying exactly which command processor runs it, or how. The batch should retry about once a second and give up after a fixed number of tries. It should then remove the folder (if asked) and itself, and always run the batch file we just created ourselves.

Today SelfDeleteBatchText produces a tight loop. It labels START, deletes the exe, and jumps back to START while the exe still exists. Only then does it remove the folder (when removeFolder is set) and delete the batch itself. Paths have every '%' doubled so they reach the command unchanged. DeleteMySelf writes this text to TempDir plus the fixed name "_DEL_ME_.BAT" and starts it with WinExec on the quoted path. If the exe never becomes deletable, for example because another process holds it open, the loop never ends and burns CPU the whole time.

I want the loop to count. It sets TRIES to 0 first. After each DEL it checks with IF NOT exist and jumps to a DONE label on success. Otherwise it adds one to TRIES and jumps to DONE when TRIES reaches 60. It waits roughly a second with "PING -n 2 127.0.0.1 >NUL" and goes round again. I use PING for the pause rather than TIMEOUT, probably because TIMEOUT is unreliable in a hidden window with no console input. The RD and the batch's own DEL come after DONE, so they run whether or not the exe went. If the exe is still there, RD just fails on a non-empty folder. The exe path appears twice in the loop, so escaping still applies to both. %TRIES% must stay unescaped, because there I do want variable expansion. The header gets a kSelfDeleteTries constant of 60 so the limit is named and documented.

For the fixed name, I add SelfDeleteBatchName(number), which builds "_DEL_ME_" followed by the decimal number and ".BAT". DeleteMySelf can then create a fresh file starting from a random number and try up to 100 numbers, never reusing a name that already exists. Otherwise a file placed there beforehand, possibly held open against writing, would run in our place. Launching goes through SelfDeleteCommandLine(cmdPath, batchName). It quotes the full command-processor path and passes /D to skip AutoRun and /C to run the batch. It names the batch as ".\" plus the name, relative to the current folder, so nothing is looked up along PATH. DeleteMySelf already switches the current folder to TempDir before launching, which is what makes the relative name work. The launch itself probably moves from WinExec to CreateProcess with the system cmd.exe, and that part of the rest of DeleteMySelf still needs writing with care.

The unit tests should pin the exact loop text for both removeFolder cases, using a batch path that carries a number. For the '%' case, an exact comparison of the now-longer text is brittle. There I only check that the DEL and IF NOT exist lines carry doubled percents, and that the DONE, RD and DEL tail is correct. SelfDeleteBatchName should be checked at the top of the uint32 range, 4294967295. SelfDeleteCommandLine should be checked with a command path containing a space, so the quoting is pinned.

Alongside this, an integration test should hold the exe open and confirm the batch gives up and leaves no _DEL_ME_ file behind. That test can look for batches by pattern and for child cmd.exe processes.